Several lines in the colour-plotting code run far past the line-length limit the rest of the codebase keeps to. This affects the rainbow bow plot, the colour strip helpers, the replot routines and the colour curve plot, and it shows up most in long ternaries, initializer lists and calls with many arguments. These lines are hard to read in side-by-side views and make reviews noisy. They should be wrapped to match the project's usual formatting, with exactly the same behaviour: no change to any value, condition, order of evaluation or drawing result.

In PlotBow2, several statements each sit on one very wide line. The two normalisation values n1 and n2 are picked from mnuSetNormal and mnuNormalised. The per-pixel span is guarded so that lastPoint equal to firstPoint gives zero. The nine-entry levels pointer array lists the red, green and blue fields of three bands, and x2 is computed as a ternary on span. The FourPointCubic call that fills each level has an awkward continuation indent, hung under the inner call. None of this is wrong. It just exceeds the column width used elsewhere, and the same kind of overlong lines turn up in the Lee store helpers, BandNorms, SizeSimColourTable, the Replot routines and PlotColour.

The work is purely about layout, so I will reflow only and keep every token in place. For the ternaries I break before the colon, and for n2 and span also before the question mark. That keeps the condition, the true branch and the false branch each readable on their own, and the nested mnuNormalised ternary in n2 stays intact inside its parentheses. The levels array gets three pointers per line, one line per band. This makes the band grouping visible, and it matches how the loop later indexes levels as 3 * band + c. For the FourPointCubic call I open the static_cast and put the cubic call on its own indented line, with the four table.at arguments split two and two. This replaces the deep hanging indent.

I considered pulling helper lambdas or named temporaries out of these expressions, for example a shared function for the n1/n2 choice, since BandNorms repeats the same selection. I chose not to. That would change structure and invite behavioural drift, and this change should be easy to confirm as a no-op. Deduplication can come later as its own change.

The edge cases here are about not changing semantics by accident. The span guard must still return 0 when lastPoint equals firstPoint, and the x2 fallback to graphRight must still follow span > 0. The order of the levels pointers must stay red1 through blue3 exactly, because col indexes them positionally. In the cubic call, the arguments must stay rows r - 1 through r + 2 in order, with f last. In the other files the same care applies: PlotColour argument order, the placeable condition and the multi-line if on graphTop and graphBottom must all be kept as they are.

The build should compile with no warnings. Existing tests of bow, strip and colour plotting should pass unchanged, with identical pixel output and identical norms, because nothing observable changes. If there is a rendering snapshot test for PlotBow2 or PlotColour, it should produce byte-identical results before and after. Running the project's formatter check over these files would confirm that the new layout is stable.